The project is starting to keep state in files, and today its error vocabulary only covers request, cipher and JSON failures. A failed read, write, rename or fsync has no way to be reported. That includes writes that may not survive a crash, oversized files, and secrets that cannot be read or written. Stores need one error type that carries both codec and file-system failures, with the errno and the failed step, and a readable description for people.

Right now the errors header defines RequestError, CipherError and JSONError, and bundles them as CodecError. It has toString for the first two, plus errorName and describe over CodecError. The new file helpers, readIfExists, createFolders and replace, go through a FileSystem interface and need to return a failure. Nothing here can express it. I'll add a FileError struct. It holds a code, the errno of the failed call (0 when there is none) and an operation string such as "write" or "fsync of the folder", so people can see which step broke. The codes keep apart a plain system-call failure, a durability failure where the sync didn't succeed and the data may not survive a crash, a file larger than anything we write, and permission problems on reading or writing secrets.

I won't widen CodecError. Request sealing and opening never touch disk, so a separate StorageError variant adds FileError for the stores. A toStorageError conversion lifts codec failures into it. FileError gets a defaulted equality so tests can compare results directly. I'll add toString for the code and describe overloads for FileError and StorageError. Tests should pin down that each code has a distinct string and that toStorageError keeps the alternative. They should also check that describe includes the operation and the errno text when present. Whether errorName should cover StorageError still needs a look.